When a settlement fails during a bill payment, for example because the connection drops and the error goes up to the station's error handler, the "please wait" window stays on screen. It should always close once the settlement attempt ends, whether it succeeds or fails.

In TRozliczenie::przycisk the code calls FDialogi.czekaj(1), then runs zatwierdz_paragon with the amount due passed as either the cash or the non-cash argument, depending on gotowkowy. Only after that does it call FDialogi.czekaj_off(). If zatwierdz_paragon throws, and a lost connection probably does, the off call is skipped. The wait window then hangs over whatever the error handler shows. A try/catch that closes the window and rethrows would work. A small RAII guard scoped around the call is tidier, though: it closes the window on any exit path and leaves the exception alone. I make it a local struct holding a reference to app::Dialogs, with czekaj(1) in its constructor and czekaj_off() in its destructor.

I put an explicit block around it so the window closes before the change window (FOknoReszty->pokaz) can appear. That keeps the order the same as now on the success path. A test should make zatwierdz_paragon throw and check that czekaj_off was called and the exception still propagates. It should also check that on success the window closes before the change window opens.